Every photo loaded is digested in full with SHA-256, and Qt's digest is slow. Photos read ahead in a batch are also read a second time just to digest them. The digest should be taken faster, and it should be possible to take it piece by piece while the bytes are being read, so loading large batches costs less.

Today the header offers only whole-buffer and whole-file digests. `empreinte` calls QCryptographicHash::hash on a QByteArray, and `empreinte_fichier` feeds a QFile to QCryptographicHash::addData. A reader that has the bytes in hand block by block, such as the batch read-ahead, has no way to digest them as they pass. It would have to keep them and digest afterwards, when they are no longer in cache, or read the file again. I want an incremental digest in the header, with an `ajouter(ptr, n)` method and a `resultat()` method. I keep it behind a pimpl (`std::unique_ptr<Etat>`, so the header needs `<memory>`) so that the header does not pull in OpenSSL.

In the source file, a private Sha256 uses EVP from libcrypto when VELINOR_LIBCRYPTO is defined, and falls back to Qt otherwise. Both free functions go through it, and `empreinte_fichier` reads in its own 256 KiB blocks. An init or update failure must leave the result empty, and a read error must too. A test should check that the incremental digest, the buffer digest and the file digest all agree with the Qt SHA-256, including the empty input. It should also check that the digest of a read-ahead photo matches the file's own digest.